When the high contrast or desktop colour scheme is on, captions in the main window can get cut off. Parts of the window seem to lose the window's Times face and fall back to the application's font. Each part should keep its window's face in every scheme, so that captions measured to fit still fit.

Today, ApplyColourScheme puts a style sheet on the whole application. Under a style sheet, a widget that has no font of its own gets the application's font, not its window's. The windows are laid out with TimesFont(16) in mind, so under the high contrast or desktop sheet those parts change face and their captions can overflow. I could give every widget its own font, but every window's own font is the same. So it is simpler to have the application take TimesFont(16) while a sheet is in force, and to restore the desktop font it started with when the scheme goes back to Program. The game type tabs paint themselves in light colours, so their captions also need to stay black in both sheets.

In colourSchemes I want a check that every child of the form that has no font set explicitly, and whose parent is not a scroll area, reports the same family as TimesFont(16). Scroll-area children are skipped, probably because a scroll area's viewport can pick up a font in its own way. Each failure message should carry the part's object name.

One edge case is the start-up font. It should be captured once, on the first call, before any sheet replaces it. The scaled-window tests should also cut-check the main window under both sheets and restore the Program scheme before they verify, so later tests are not affected. A tight spot like SettingsButton's geometry may still need adjusting to fit.